A damaged index can slip past the index checks when the last local offset in the root is raised by one. The keys stay ascending, so every record in the last leaf is numbered one past its place and one extra record is counted. Such damage should be caught like the others: a writable opening rebuilds the index, and a read-only one does not.

Today, EnterChild narrows the bounds for the child at position p and then checks that child against the local offsets. That works for children that sit left of a separator, because the separator's span counts their records. The last child, at p equal to the node's count, has no span of its own that counts its records. Yet the last local offset still numbers them. If that offset is raised by one, each record in the last leaf is numbered one past its place and a record that does not exist is counted, and nothing catches it.

The child before the last one uses that same offset as the end of its span. So when p == c and c > 0, I first check child c − 1 as well, on a copy of the bounds, so that the last child's own bounds stay untouched. This reuses the check that already exists instead of adding a separate one. The m_bTrusted early return and the p > c guard stay as they are. In the test table I add a case "the last local offset raised" that bumps the offset after the root keys' separator by one and expects the same rebuild-on-writable-only behaviour as the other cases.